When a converter fails, the messages it produces are often wrong. An exit status of 127 is taken to mean the program was never started, even though a program may return 127 itself. Any failing program whose standard error contains a phrase such as "out of memory" is reported as having hit the memory limit, even when that was only a passing warning. A program whose own image is too large for the memory limit dies by a signal at startup and is reported as an ordinary crash. The user also never sees what the converter last wrote to standard error.

Each failure should be reported as what it really was. The message should name the signal where one ended the converter, and quote the converter's last line on standard error.

Today RunLimitedProgram decides NotStarted from the exit status alone: 127 means not started. The guard child uses _exit(127) for every setup failure, whether dup2, chdir, or execve failed. But 127 is also an ordinary exit status that a converter may return on its own, so the two cases cannot be told apart. I want a side channel instead. I will create a pipe with pipe2, O_CLOEXEC and O_NONBLOCK. Each failure path before and after execve writes one byte to it. A successful exec closes the write end automatically because of O_CLOEXEC. Afterwards the parent reads without blocking, and a byte there means the program never ran.

One edge case is close_range(3, ...). It would close the pipe's write end before chdir and execve get a chance to use it. So I move the write end to descriptor 3 with dup3 and O_CLOEXEC, skipping the dup3 when it is already 3, and then close from 4 upward. A fork failure of the inner child also writes the byte. The guard closes both ends once it has forked. The parent closes the read end on every early return as well: when the outer fork fails, when the run is cancelled, and in the normal path.

The memory classification is the second problem. SaysOutOfMemory lowercases the tail of standard error and matches phrases such as "out of memory" or "bad_alloc". It is applied to any failure, including a non-zero exit, so a converter that merely mentions memory in a warning is reported as hitting the limit. I drop phrase matching completely. Only a death by signal can be counted as the limit's. That applies when resident memory came near the limit (the existing 3/4 check, still compared against OwnPeakResident so the guard's copied pages do not count), or when the program's own image takes most of the limit. A failure with an exit status is reported through that status and through the converter's words.

That leaves the case of the oversized image. A program whose loadable segments exceed RLIMIT_AS cannot even be mapped, so it dies by a signal before running a single line. Its resident peak stays low, which means the peak check misses it. I will add ImageBytes. It opens the resolved program path and, for a 64-bit little-endian ELF only, reads the program header table. It takes the span of the PT_LOAD entries as the highest end minus the lowest address, and returns 0 for scripts and for anything it cannot read. It has to skip entry sizes smaller than 56 and stop at a short read.

The user should also see the converter's own words. TErrorTail already keeps the tail of standard error, so I replace SaysOutOfMemory with LastLine. LastLine trims trailing blanks, finds the last newline before the end, trims leading blanks, and keeps at most the last 300 bytes. The result goes into a new Said field on TProcessResult. On the converter side, RunProgram copies Signal and Said into the owner. Killed becomes error code 9 instead of 4. Exit statuses below 10 map to 100 + status so they cannot collide with our own codes. ErrorText names the signal and quotes the converter's line, and the header comments for TProcessEnd and ErrorCode need updating to match.

The tests should pin down several cases. A SIGSEGV or SIGKILL raised after MemoryError near the limit should be reported as the memory limit. A plain self-inflicted SEGV should be reported as a signal, not memory. A converter that prints "out of memory" and then succeeds, or that fails with a status, should not be reported as memory. The quoted line should be the last one written to standard error, not the first. Reserving address space and then exiting 63 should still be reported as status 63.